Saving a file should follow a symbolic link only where the kernel itself would. Today this is checked, as far as the tests go, only when the link is the last name of the path being saved. A link owned by another user in a sticky, world-writable folder can also be one of the folders on the way to the file. It must be refused there too. That includes saves that are allowed to write through into special files such as a FIFO. Otherwise a save can land in a file or pipe behind that folder which the user never meant to write.

The current test for WriteFileAtomically covers one shape only. It puts a link named x.csv in a folder "shared" and points it at a file "secret". It then varies the folder's mode and owner and the link's owner over three cases: a root-owned 01777 folder with a link owned by another user, where the link must not be followed; a 01777 folder whose owner also owns the link, where it is followed; and a plain 0777 folder, where it is followed. It also checks that the folder holds only the link afterwards, so no temporary file is left behind. The helper FailureOf always calls WriteFileAtomically with its default handling of special files, so a FIFO target is never reached. Nothing checks a link that sits in the middle of the path.

I want to pin down the same rule for every name on the way. For each of the three cases, the test should run three victims. The first is the link itself pointing at private/secret. The second is the link pointing at the folder private, with the save going to shared/x/secret. The third is the same folder link with the save going to shared/x/fifo. FailureOf gains a SpecialFiles parameter that defaults to Refuse, so every other caller stays as it is. This test passes WriteThrough so the FIFO is actually written into when the path is followed. I prefer that over a separate FIFO test because the owner and mode matrix is exactly what decides the outcome, and keeping one loop keeps the three shapes in step.

Edge cases matter for the FIFO. I open a reader with O_RDONLY | O_NONBLOCK before the save, so the writer's open never blocks. A read then gives the three bytes of "new" only when the link was followed into the FIFO, and 0 otherwise. In that FIFO case the secret must still read "root only". In the other followed cases it reads "new". When the link is refused, the message is "it is a link owned by another user". In every run shared must hold only x.

On the implementation side, WriteFileAtomically probably walks the path one folder at a time. It needs to apply the ownership check to each folder link it meets, not just the final name. It also has to make sure the write-through path for special files goes through the same check before it opens the FIFO. That walk still needs a look once the test shows where it falls short. I will attach the path to the expectation message so a failing run says which victim broke.